Offline rendering through a wrapped instance that swallows its latency comes out misaligned. The host has no way to ask the process where in the input a given output position comes from, because the answer cannot be returned. The host needs that answer before each block so it can read the right input and keep the output aligned.

Today the base class CProcess declares GetInputPosition(int16_t, int32_t, int32_t), with the third argument passed by value. CWrapperOLPProcess already knows the answer in InputPosition, which shifts by the latency offset when the input port (port - 1) is connected. It cannot hand that answer back, and its comment says so. Selector 103's table entry has the same by-value argument. The offline renderer calls it once per block with zeros and also calls ResetOfflinePass on every block.

I am making the third parameter an int32_t* out-word: the host seeds it and the process overwrites it. That beats reusing the return value, which already carries status codes like kErrUnsupported. The default implementation leaves *out untouched, so a process with no opinion yields the host's seed. I will note in a comment that the port is 1-based.

This means updating the selector-103 table entry, the OLP override (write only when out is non-null), and the recording test double, which records the pointed-to value. The route test passes a pointer to -7 and still expects to see -7 recorded.

The renderer then needs a rework. It calls ResetOfflinePass once per pass, not per block. Before each block it asks for the input position of the delivered count, clamps the result to [0, frames], and reads from there. Because of that, the idle-pass count depends only on got == 0.